The cookbook upgrade works on a copy and is only supposed to replace the real file once the copy has been checked. Nothing proves that the check actually works. If the copy loses a recipe, gains an unexpected table, or has a settings row it should not have, the upgrade must refuse it. It must report the file as corrupt, leave the original byte-for-byte intact, remove the temporary copy, and still close the probe connection. We need tests that show this, so a broken upgrade can never overwrite someone's cookbook.

Today upgradeSchema builds the upgraded database at path plus ".upgrade" and closes the probe connection `db`. It then runs checkCopy against the table counts it captured before, and only after that syncs and swaps the copy in. The existing damagedFilesAreLeftAlone test covers input that is already broken. No test reaches the branch where checkCopy rejects a copy the upgrade produced itself, because a correct upgrade never yields a bad copy. That rejection path is the safety net and it is untested.

To reach it, I will give upgradeSchema an optional std::function that receives the copy's path just before checkCopy runs. It defaults to empty, so existing callers and the header's documented contract stay the same. The header gains <functional>, and the comment notes that tests damage the copy there. I considered faking checkCopy's input or corrupting the file through some other seam. A callback at exactly that moment is the narrowest hook and needs no change to the check itself. The callback opens its own Database on the copy with Cookbook::DatabaseKey and runs the damaging SQL. By then `db` is already closed, so the two connections don't collide.

The data-driven test will cover three kinds of damage: deleting the highest-RID recipe, creating an extra table with a row, and inserting a row into options. Each run must return a failed DbStatus with code DbCode::Corrupt and leave `db` closed. The original file's bytes must match what they were before the upgrade. The ".upgrade" file must no longer exist, which shows that the fail path cleans up after a check failure and not only after early errors.